Enciphered files are not enciphered at all right now: the key is ignored, writing returns the plain bytes unchanged, and reading hands back the raw source bytes. Files written this way do not match the enciphered form the game expects, and real enciphered files come back as unreadable bytes. Writing and reading should both apply the keyed cipher, and the read size limit should still hold.

Today EncipherBytes discards keyText and returns plain as is. DecipherStream also ignores the key. It reads straight from source in 4096-byte chunks until maxBytes is reached or a read returns nothing. The project already has a Blowfish cipher and encryption/decryption stream filters, so I mean to build a TBlowfish from keyText and put those filters to use. For writing, I wrap a TStringStream in a TEncryptionStream, write the plain bytes, and Flush so that the last partial block is emitted. I keep the filter in its own scope so its destructor runs before I take DataString. For reading, I place a TDecryptionStream over source and keep the loop as it is, but read through the filter, so maxBytes now limits the deciphered output. Streaming keeps memory bounded, which matters more than reading everything and deciphering in one buffer.

I pass false for both ownership flags, which probably means the filters must not delete the borrowed stream or the cipher. I still need to confirm that against the filter constructors. A test should check that a round trip returns the original bytes, including empty input and a length that is not a multiple of the block size. It should also check that the enciphered bytes differ from the plain ones, that a different key does not give back the original, and that maxBytes cuts off the deciphered output.